When the category service's gzip reply arrives cut off, the cache still inflates what it can and keeps it. That half catalogue converts only half the properties and stays cached for a month. A truncated reply should be neither used nor cached, so the next item asks again.

Today, when both the property tool and the maker archive fail, CategoryDataCache falls back to the category service. It inflates whatever gzip bytes arrived and accepts a partial result as long as it is non-empty. The existing test even pins this down: the loaded data is non-empty and is a prefix of the full content. A partial catalogue looks valid, so it gets written to the cache file and lives there for a month. I can detect the cut by reading the gzip trailer. Its last four bytes hold the content size modulo 2^32, so I compare that against the inflated length, which a cut reply fails to match. I also reject anything shorter than the minimum gzip size, and empty content. A check that the inflate ended cleanly would probably work as well, but the trailer check needs no change to the inflater.

While here, I treat non-2xx replies as empty bodies too, because a 5xx page would otherwise be cached the same way. The test should now expect load() to return empty and the cache file to still hold the tool's refusal, so a later item retries. It should also expect exactly one report.